The status menu only ever shows rates per US dollar, and nothing shows whether a rate moved since the previous day. Users want to pick the base currency from the menu itself, with the choice remembered, and with a base changed elsewhere (another instance or a script) picked up the next time the menu opens. Each rate should carry its change against the day before. From the command line, `--print` should take `--base CODE`, and a `--chart FILE` output is wanted. The usage text should say all this, and wrong combinations should be refused with exit code 2.

Today the status-area test expects the menu to end with a separator, Refresh, Settings… and Quit. The header is always "Rates per US dollar:". The usage line the program prints is "usage: corvanta-menu [--print [--amount N]] [--help]". Nothing lets a user switch base, and the rate rows carry no trend. The program side is getting a base setting, a per-base history document from the rate site, a base submenu and a chart item. This test file has to describe that behaviour from the outside.

First the command line. The usage string becomes "usage: corvanta-menu [--print [--amount N] | --chart FILE] [--base CODE] [--help]". I add three refused forms to the loop. `--base EUR` on its own is refused, since a base only means something for a printed list or a chart. `--print --chart x.png` is refused because the two outputs exclude each other. `--print --base` with no code is refused. Each should exit with 2 and print the new usage, like the existing bad forms.

The menu tail now has a "Rates per" entry and a "Chart…" entry between the separator and Refresh. So the expected tail in the existing rates test grows to six entries. That test still expects "Euro: 1.5" with no trend, probably because it serves no history document. I leave that expectation alone so the trend only appears when history is there. I don't want to bake in a placeholder.

The main new test is switching base through the submenu. The loopback site serves a history document per base. To avoid hand-writing JSON twice, I build it with a small helper that takes code, name and a string of two days' values as tuples, which needs `<tuple>`. For USD, Euro goes from 1.4 to 1.5 and the yen stays at 2.5. The rows should then read "Euro: 1.5 (+7.14%)" and "Japanese Yen: 2.5 (0.00%)". An unchanged rate shows 0.00% rather than dropping the trend. US Dollar is among the chosen currencies but is the base, so it gets no row at all. It is left out rather than marked as not on the page. The submenu sits at index 4 after the separator. It lists every currency the site offers, sorted by name, with the current base checked. I wait until it has three children before asserting, since it probably fills in only after the history arrives.

Clicking Euro should switch the header to "Rates per euro:". The rows should become "Japanese Yen: 1.5 (0.00%)" and "US Dollar: 2.5 (+25.00%)", taken from the EUR page and history. After syncing preferences, `CorvantaSettingsReadBase()` should return "EUR", so the choice is stored. I could watch preferences for outside changes, but re-reading them when the menu is about to show is simpler. It is also what users see. So the test writes "USD" straight into preferences, calls `aboutToShow`, and expects the US-dollar header again.

Edge cases stay in the other suites. The settings test covers malformed stored codes falling back to the dollar. The print-per-base tests cover a stored base the site lacks. The content tests cover history gaps and amounts without trends. Here I pin down the wiring: refused argument combinations, the tail order, the submenu's sorting and check mark, the base's own row being left out, the trend figures, persisting a click, and following an outside change when the menu opens.